Drawing a symbol with a shield near the edge of the int range misbehaves. When the symbol position plus the current shift overflows int, or the shield centre rounds past int, the result is undefined and the shield ends up in a nonsense place. Such extreme coordinates should instead clamp to the int limits.

In dsymbl the centre is computed as nx + g.shiftX in int, and only then converted to float. That addition can overflow signed int. The shield corner is then produced by std::lround on cx + ux and cast to int. When the float lies outside the int range, that cast also misbehaves. The same pattern is being fixed in qqshrg, shlrec, shlrct and qqyorg through a qqsat helper that clamps a long long to the int range. So I do the sum in long long before converting to float. For the corner I use std::llround and pass the result through qqsat, which clamps it instead of wrapping.

Clamping matches what the sibling shield routines now do. qqshrg itself saturates x + w - 1, so a corner clamped to INT_MAX stays well defined down the line. The rotated path through trfro2 is unchanged; only the centre sum and the rounding of the offset centre change. A test should pin down two things. First, a symbol whose nx is near INT_MAX with a positive shift gets its shield corner clamped to INT_MAX. Second, a moderate coordinate gives the same corner as before.